Number cells in a spreadsheet come out as their raw stored number, not as the sheet shows them. ODS cells lose their formatted paragraph text, and XLSX cells lose their cell formats. Cells should show their displayed text, while the underlying number stays available wherever it differs.

Right now RowCells keeps one string per kept column, and Put writes the same text into every cell from column up to column + repeat, stopping at kSheetCellsKept. MoveTo then swaps those strings into SheetRow::cells. For a number cell, the ODS reader puts the value attribute into text_ and skips the cell's paragraphs completely. So anything shown as a percentage or a currency turns into a bare number. I want the shown text in cells, and the raw number kept next to it, because a caller that needs the value should not have to parse display text.

I am adding a parallel stored_ array instead of encoding both values into one string. Put gets a defaulted stored argument, so existing callers stay valid. Put already returns early on empty text or a column past the kept range, so stored_ needs no separate check there. Clear has to empty stored_ over the same used_ range, and MoveTo has to resize and swap a matching row.stored. When the shown text equals the number, stored stays empty. A test should cover a repeated formatted number cell: each repeated column should get the shown text and the stored number, and a plain number cell should get an empty stored.